Building a window from a JSON description does more work per element than it has to. For each element, the builder copies the "type" string out of the JSON tree, looks the creator up by name, and then works out whether the new widget is one of our controls twice: once in the registry to load the element, and again in the builder to signal that its children are loaded and to apply layout. Large descriptions pay this on every node. The wanted result is the same window built the same way, with each element's type read and its control resolved only once.

Right now buildElementAt reads "type" into a std::string through jsonReadString. It skips "qtscrollbar" and calls createControl with the C string. The registry then finds the creator, parents the widget, and does a dynamic_cast to IVTLQControlBase to call loadElement. After that the builder runs controlOf on the returned widget to call childrenLoaded, and buildTopLevelElements runs controlOf once more before applyLayout. So each element costs one string copy and two or three casts for an answer the registry already had.

My plan is to have the registry return both pieces together as a VTLQCreatedControl holding the widget and its control interface. It will look the type up from a string_view taken directly from jsoncpp's storage with jsonReadStringView. The registry's type entry can carry a controlInterface function when the class is known at registration time. A creator registered the old way can still build any kind of widget, so in that case it falls back to controlOf. buildElementAt then returns the pair, and the caller uses created.control without asking again. I'm not making the builder cast on its own, because that just moves the repeated work somewhere else. Keeping createControl as a thin wrapper means other callers don't break. buildElement still returns the QWidget* by taking .widget.

A few edge cases need care. A JSON string with no stored bytes has to produce an empty view rather than a null pointer, and jsonToStringView handles that. The view is only valid while the tree is alive, which holds here because element outlives the call. Early exits must return an empty result so that both fields are null. For the last-element value, buildTopLevelElements must keep giving null for a widget that isn't a control. Depth, element budget and child limits should stay exactly as they are.

Tests should cover several points. Build a description that mixes registered controls with a creator that returns a plain QWidget, and check that loadElement, childrenLoaded and applyLayout each run once and only for controls. Check that an unknown type or "qtscrollbar" produces nothing. Check that a non-string "type" is rejected. Finally, check that buildTopLevelElements returns null when the last element isn't a control.